The main window's status bar and the script editor window's status bar each have their own copy of the code that sets and reads a panel's text, converting between UTF-8 and the control's wide strings. The two copies can drift apart, and any fix to the conversion or length handling has to be made twice. Both windows should go through one shared way of doing this, and what the user sees should stay exactly as it is now.

StatusBar::setText sends SB_SETTEXTW with the panel index and a wide string converted from UTF-8. StatusBar::text reads the length with SB_GETTEXTLENGTHW and keeps only its LOWORD, since the high word carries drawing flags. It then allocates length + 1 wide characters, fills them with SB_GETTEXTW, trims back to the length and converts to UTF-8. ScriptEditorWindow::statusText, showFileName and showSyntaxResult repeat that same sequence against their own status_ handle, with literal panels 0 and 1.

I'll pull both operations out as free functions in the win namespace, taking an HWND and an int panel, and declare them in the status bar header. The editor window works with a raw HWND and plain int panels, not a StatusBar object. Making it own a StatusBar would pull in the main window's three-panel layout, so free functions over the handle fit it better than a method. StatusBar::setText and text then forward bar_ and the Panel value, which converts implicitly to int, as the old code already relied on. The editor file includes the status bar header and drops its wide-text include; it probably no longer needs that include, but that still needs a look.

The temporary wide string passed to SB_SETTEXTW lives until the end of the full expression, so the pointer is valid during the synchronous SendMessageW. A test should pin down a round trip of non-ASCII UTF-8 text through a panel, empty text, and that the flag bits in the high word are not counted in the length.